The database record keeps the chart stock's daily, weekly and monthly bar series and their counts as loose top-level fields, and puts the second (comparison) stock's daily bars beside them under a prefixed name with no count of its own. Tests and callers that load the second stock therefore either borrow the chart stock's daily count or pass a throwaway local integer. I want each stock's bars and counts grouped together, with the second stock keeping its own daily count. The SAR tests must then seed both stocks through the new layout and still pass unchanged.

Today store::Database exposes daily_bars, daily_count, weekly_bars, weekly_count, monthly_bars and monthly_count for the charted stock, plus second_daily_bars for the second stock. There is no matching count for that last series. In the SAR tests, UpTrendAfterAReversal copies db.daily_bars, appends a reversal bar, and writes the result into both series. Both put_bars calls pass db.daily_count, so the second call rewrites the chart stock's count rather than a count belonging to the second stock. That works only because both series have the same length here. Other suites work around the gap with a local `int count = 0`, which hides whether the second stock's length is ever checked.

The database is being regrouped so the chart stock's series sit under db.chart and the second stock's under db.second, each with its own daily_count. db.daily_pos stays at the top level, since it is a view position rather than series data. I prefer this over adding a lone second_daily_count: the paired structure makes "which stock" part of every access. It also makes a mismatched bars/count pair harder to write. A full rename means every test and indicator touching the old fields has to be updated in the same change. That includes the ichimoku, up/down stats, builtins, printed tables and indicator pane tests, and the indicator code itself, which I still need to go through.

In this file the edits are mechanical. down_trend, WindowIsCappedAt300Bars and sar_bars seed db.chart.daily_bars with db.chart.daily_count. The reversal test copies from db.chart.daily_bars and writes the extended bars into db.chart and into db.second with db.second.daily_count. The highmax_date check indexes db.chart.daily_bars[6]. The expectations must not move. sarsecond and sardaily both still return 9.07, second_highmax_volume is still 100, and the daily highmax_date still comes from the seed's seventh bar. Those values show the split changed storage and not behaviour.